When a pen far wider than the picture follows a polyline with many sharp turns, playing the metafile still builds and rasterises every segment and every round join of the outline. That happens even though the round join at the first turn already covers the whole picture. The work grows with the number of turns while the result cannot change. This applies both when the line is stroked directly and when it is turned into the path with WidenPath and then filled. I want such an outline to cost almost nothing beyond the first polygon that covers the picture, with the same pixels as before.

Today Outline works in two passes. It first adds a quad for every segment, then loops again over the points to add the joins. With a round join and a sharp turn, each join is a disc. Misses already drops a convex polygon that lies wholly outside the picture, but nothing notices a polygon that holds all of it. With a 1000-wide pen on a 48 by 48 picture and 500 turns, every quad and every disc goes to the rasteriser. None of them can add a pixel once the picture is full.

My plan is a Covers test beside Misses. A convex polygon that turns the positive way holds the box when every box corner lies strictly on the inner side of every edge, and it must have at least three corners. When a polygon passes, the outline can end, because the filled result is the whole picture either way. Checking only at the end of the existing two passes would save nothing, and a segment quad here is about 30 long, too short to span 48. So I fold the join logic into a joinAt lambda and emit each segment followed by the join at its end. The first-turn disc then comes early. I still need to confirm that the discs and quads really are built turning the positive way, or Covers will never fire. I also need to check that ending early in the WidenPath case leaves a path that fills the same.

I also make the cost model charge kEdgeRowWork, which is 16, for each row an edge crosses instead of 1, since each such row is stepped and kept in order. That makes existing work bounds tighter, so they need rechecking. The widening test with a 200-wide pen would now stop at its first disc. It would no longer reach the path's 4,194,304-point cap, so I narrow the pen to 40. That gives an 80-point disc that covers nothing, about 8.5 million points in all, and the 6,000,000 work bound stays.

The new test runs 500 turns with a 1000-wide blue pen, once stroked and once widened and filled. It checks that both corners, (0,0) and (47,47), are blue and that the work stays under 50,000.